The startup check for required files only knows the Japanese set. The game is getting other languages, and each of those has its own copies of the pictures that carry words. When one of those copies is missing, the game should catch it at startup and name it, just as it does for any other missing file. The Japanese check must stay exactly as it is.

Today RequiredFiles() returns a fixed list: the two tracks, each picture marked required as "Picture/<name>.dat", the four waves, the PNG module and the config. FirstMissingFile walks that list. Pictures with words are about to be loaded from "Picture/<language>/" for anything other than "ja", so a missing English picture would get past the startup check and only fail later. I'll give both functions a language parameter that defaults to "ja". That keeps every existing caller working. The Japanese list stays the base. For another language, the language's own path for each required picture with words is added right after the Japanese pictures, before the waves. It is added rather than swapped in, probably because the loader still reads the Japanese copies of the other pictures. Both the list and the loader should build paths through one shared picture-path helper so they can't drift apart.

A test should check these things. RequiredFiles() equals RequiredFiles("ja"), and no Japanese path contains "Picture/ja". For "en", the list is the Japanese list plus exactly pic2, pic5, pic7 and pic8 under "Picture/en/". Removing one of those English pictures makes FirstMissingFile(folder, "en") name it, while the Japanese check still finds nothing missing. Callers that know the chosen language still need to pass it in.